Counting code points in UTF-8 text is a large share of the engine benchmark. The reader counts every piece of every line it maps, usually short slices. Counting needs to be much faster, especially for short slices within a longer buffer, with identical results.

Today count_code_points is a plain loop over the bytes that counts every byte that is not a continuation byte, and the compiler is left to vectorise it. The code_points helper calls it on a fresh substr for each gap between positions, so most calls are short, and the loop's scalar head and tail dominate. I want an overload that takes the whole text plus [from, to). It may then read bytes around the slice with full sixteen- or eight-byte loads and mask off what lies outside, without counting them. Under SSE2, each lane counts start bytes with a signed compare against 0xBF, so at most 255 steps can run before the byte lanes must be summed. A portable eight-byte path handles the rest.

The edge cases are the 255-step lane limit and the tail when the slice sits near either end of the text. The test should compare the in-place count to from_utf8 for every slice, and count a buffer of more than 20000 bytes so that the lanes are summed more than once.